Some lines in the member-derivation header run past the project's line width. The usage example at the top and the signature of `deriveMembers` are the main cases, and the trailing comment on the `deriveMembers` example says only "the definitions". I want the header to pass the formatter without changing behaviour, and I want that example comment to say plainly what the call produces: every member's definition.

This is a layout and wording pass. The header comment shows the intended call order: `deriveColour`, `deriveBuffer`, `deriveLimits`, `constantsOf` and then `deriveMembers`. The `deriveBuffer` example line and the `deriveMembers` signature are the long ones. In the signature, the first line carries the return type, the `reference` span and the `records` span before it breaks. I shorten the example argument `reference` to `ref` so the `deriveBuffer` line fits. It is only illustrative text in a comment, so no real caller depends on the spelling. I leave the function's actual `reference` parameter alone. Its name appears in the body, where it is passed to the `DerivedMembers<G>` constructor, and renaming it would be a code change for no gain.

For the signature I keep the parameters aligned under the opening parenthesis and break after `reference`, letting the rest pack onto the following lines. The template parameters, the argument order and the lambda body stay exactly as they are, so the signature and every call site are unaffected. The same width cleanup applies to a table row in another file, where one over-long `InfoQueryRow` line is split, so I treat this as one formatting sweep. I add no test, because nothing observable changes. The check is that the project still builds and the formatter reports these lines as clean.